Closing a window while a query runner is still working can hang for ever. The hang happens when a run's statement starts just after the break is sent. Then the statement goes on to its end, and the window waits with it. A close should always end every run promptly, deliver nothing, and leave the session usable for the next call without a stale break.

Today breakAndWait calls supersede, sends breakExecution once to each job that has a sessionGuard, and then calls wait() with no limit. A break only reaches an OCI call that is already under way, and the session ignores a break that comes between calls. So if a run's work has not yet started its statement, that single break is lost. A slow statement then runs to completion, and wait() blocks the window's close for all that time.

I'll replace the one-shot break with a loop. It sends the break, waits in short slices with waitFor(100 ms), and sends again until every run has ended. That seems better than a longer single wait or a flag checked inside the job. A flag can't interrupt a statement that is already under way. I'll skip jobs that are already delivered, so a finished run's session isn't poked needlessly.

Because a break between calls is ignored, repeated breaks should probably not linger. A test should start the statement after the first break, expect breakAndWait to return with nothing delivered, and expect a following query on the same session to succeed.